Pressing Q to quit is coded separately in each place that reads the keyboard. The hero's movement handler and the start screen each call the game manager directly to end the game. Any change to how quitting works has to be made twice, and the two copies can drift apart. I want one shared definition of the quit key that every keyboard handler defers to. Quitting and the hero's WASD movement should behave exactly as they do now.

Today Hero::eventHandler casts the event to EventKeyboard and switches on getKey(). A, D, W and S each call move with a one-step vector, and Q calls lm::GameManager::getInstance().setGameOver(true). StartScreen::eventHandler has its own Q case that does the same thing, followed by C for controls and a default that starts the game. I'll pull the quit check into a small shared helper in its own header. It takes the key, sets game over if the key is Q, and reports whether it acted. Both handlers call it first and stop if it returns true. This is better than a shared base class or a dispatch table, because the two handlers do nothing else alike.

In Hero, the movement cases move into a separate walk(int key) method, so the event handler only reads the key, tries quit, then walks. Both files then no longer need the GameManager include. Released keys still carry no key, so they fall through both checks, and the handler still returns 1. On the start screen, Q must still quit instead of starting the game. That is why the early return comes before the C check. A test should press Q and check that game over is set. It should also press each of WASD and check the hero moves one step in the right direction. It should confirm that other keys neither move the hero nor quit.